The column-layout class and the settings helpers it relies on use naming that does not fit the rest of the code base. Methods are capitalised (SelectAllColumns, LoadGridOrder and so on), unlike Qt and the class's own other members such as tickedTitles or applyTicks. One name describes a UI event (ChecklistboxClick) rather than what the method does. The free settings functions talk about an "Ini" file that the code treats as a general settings file. Please make these names consistent and descriptive, without any change in behaviour or in what is stored.

Today GridSetting mixes two naming styles. Its newer members (tickedTitles, setColumnTicks, attachCheckList, gridOrderEntries, restoreOrderAndVisibility, applyTicks) are lower camel case. The load, save, select and compile routines are capitalised: SelectAllColumns, CompileColumns, SelectAllAndShow, LoadGridOrder, SaveGridOrder, LoadColumnVisibility, SaveColumnVisibility, LoadGridWidth and SaveGridWidth. The free helpers that these routines read through, ReadStrFromIni, ReadBoolFromIni, ReadIntIni and their Write counterparts, are capitalised too. Their names are also uneven: ReadIntIni lacks the "From" the others have. Each one only forwards to settings().readStr, readBool, readInt or the matching writer, so "Ini" says nothing the SettingsFile object does not already say better.

I will lowercase the first letter of each GridSetting routine and keep the rest of the name as it is, because those names already describe the work. ChecklistboxClick is different. Its body is only applyTicks(kind), which shows or hides columns according to the kind's ticks. Calling it after a widget event ties it to one caller, so I am naming it showColumnChoices after what it does. For the helpers I am using one pattern, read/write plus String, Bool or Int plus Setting, so the six names line up and point at the settings file, not at a file format.

I could keep the old names as thin forwarding wrappers or mark them deprecated. I don't see the point. All callers are inside the project, and two names for every routine would keep the inconsistency alive. Renaming the SettingsFile methods themselves (readStr and so on) would widen the change for no gain, so I leave them. The comment above the helper declarations still says "The design's routine names". It probably no longer fits, and I will look at whether to reword it.

This is a pure rename. No section or key string changes: the order, title, visibility and width sections are still built the same way, kStoredWidthDefault stays the fallback for widths, and the mixed-case section names the tests read, such as "Straingrid" next to "OligoGrid", must stay exactly as they are. Existing settings files then load unchanged. One risk is any connection made through string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod by name. Those would fail only at run time rather than at compile time, so I need to search for them. attachCheckList, the window code that saves order, visibility and widths, and anything that calls the Write helpers directly probably refer to the old names and must be updated with this file.

Alongside this file, the header declarations for GridSetting and the settings helpers change together with their definitions. The GUI test needs its calls updated: readStringSetting and writeStringSetting in init, readIntSetting in the width checks, writeStringSetting in unreadableWidths, and selectAllAndShow for the Oligo kind. A search for the old names across the tree should come back empty before I am done.

For tests, the existing ones already carry the weight, so I am not adding new ones. They should go on pinning the stored values under the unchanged keys: "Strain_col" ticks, "StrainGridOrder_user" and its "_title" section, and widths under "OligoGrid" and "Straingrid". They should also check that after a restart the grids come back in the same order, visibility and widths. selectAllAndShow should still tick all twelve Oligo entries and show every column in both grids. If all of that passes with only the call sites renamed, the rename has changed nothing visible.